The unit tests for money amounts, time counters and the small date and text helpers have grown repetitive. Money parsing and formatting sit in two separate tables that check the same values twice. Several rows only repeat cases that other rows already cover, and the saturation check adds the top amount once for every minute of a leap year. I want a leaner suite that checks each behaviour once, runs quickly, and reads plainly. It should still pin down what matters, plus a few edges that are missing today: a sign before a letter in time text, and two-digit-year dates formatting back to their own text.

Today the money tests come as two tables. `parses` checks only `has_value()` and `raw()` for each string. `formats` starts from raw numbers and checks `toFixed()` and `toPlain()`. Nearly every formats row has a parse row with the same value, so the same facts are spelled out twice. If I give one row the input text and the expected output "fixed plain", with an empty string meaning no amount, each case sits on a single line, and both parsing and formatting are checked through the public behaviour rather than the raw scale. The "0.12" row adds nothing next to "comma", so it goes. Zero formatting is still covered, because "round down" gives "0.0000 0". The two "too big" rows become a single row: a 1 followed by 64 zeros. That also covers digits that run past 64 bits.

Some checks cost far more than they prove. The saturation test adds `top` to itself 366*24*60 times. One addition already goes past the range, and `QCOMPARE(total, top)` then shows the clamping just as well. In `hundredthsConvertExactly`, the "1" case and the loop that adds 0.1 ten times only repeat what the exact-decimal rows already show, so I drop them.

For the time counter, the 0:59:59 carry and the 300:59:59 carry test the same rollover. I keep the 300-hour one, because it also shows that hours are not limited to a byte. I check its plain and padded text in one compare, "301:0:0 301:00:00". The padded check moves from "123:04:05" to "3:4:10". That input has single-digit hours and minutes, so the padding actually has work to do, and the expected text is "03:04:10". The `fromText("15")` check and the "1:30:0" and "0:0:30" minute rows overlap with other rows, so I remove them. One gap remains: a sign followed by a letter in the hours. I add "+x1:5:0" and expect 5 minutes, which pins down that such hours read as nothing instead of breaking the whole text.

For dates, the test now does `ParseTodayDate(FormatTodayDate(date))`, which only proves the round trip. It does not prove that the formatted text has the short form. The separate `FormatTodayDate` checks in `smallHelpers` repeat the "5/3/24" parse row and add "25/12/09". I prefer to compare `FormatTodayDate(date)` to the original text whenever the text does not end with the four-digit year, since four-digit years are only ever read. That lets "31/1/99" and a new "25/12/09" row check the format directly, including the zero-padded year and the unpadded day and month. "5/3/24" then adds nothing. The `TextBeforeNull` case with a leading null and the `SplitTimeText` check overlap with the rest of the suite, so I remove them as well.

Test files for the holiday calendar, connection log and dialer are being trimmed in the same pass, so this file should stay consistent with them. It should use short single-line comparisons and avoid rows that only restate neighbours.

What the suite must still pin down: comma and point both accepted, rounding half away from zero in both signs, rejection of empty, lone point, lone sign, two points, exponent, and values beyond the range or rounded past it, the largest and smallest amounts formatting in full, saturation at both edges, and the counter's carry and padding.